When a baseline recording is loaded, the measures CSV export still writes only the current recording's figures. The export should also carry the baseline's name, the paired exercise and the changes against it, so a spreadsheet shows the comparison the GUI already offers.

Today gui_write_measures_csv always writes the UTF-8 mark, then emg_measures_csv_header and emg_measures_csv_rows for the current report and reference plane, whatever the baseline state. The other baseline-aware outputs (tracings on screen and in SVG, the summary PDF, the legend over the 3D view) are being taught to include the baseline, so the CSV would be the one export that silently drops it. I branch on state->baseline_read: when a baseline is read, I call emg_comparison_csv_header and emg_comparison_csv_rows from report/emg_comparison.hpp, passing the baseline file name and report alongside the current ones. Otherwise I keep the plain measures path unchanged.

I keep the separate plain path rather than always writing comparison columns, so CSVs without a baseline keep their present layout. I still need to check that baseline_read and state->baseline agree, since the rows take baseline.get(). A test should check both headers and that the comparison rows name the baseline and pair exercises.